The software blitter's stretched and unstretched row loops only run the existing SSE2/scalar paths, even on processors that have AVX2. Blits are a hot path, so we want wider AVX2 row loops used automatically when the CPU supports them. The SSE2 loops must stay available, and tests must be able to force them. Output must not change.

Today SoftBlitStretch builds a const BlendContext from MakeBlendContext. It fills a BlitVariant (mode, masked, white, param, stretched and so on) and picks a row function with SelectRow32(v) or SelectRow16(v), based only on the variant. The context holds the tables the pixel loop reads. Nothing in it can point to a second, wider loop. To add AVX2 paths without doubling the selection tables, I am giving BlendContext a `wide` function pointer. It names a loop that draws the first pixels of a row and returns how many it drew, and the normal row function finishes the rest. Selection has to fill that pointer, so SelectRow32 and SelectRow16 now take a BlendContext*. That means the context in SoftBlitStretch, and in SoftBlit too, can no longer be const.

In this file the only edits are dropping the const, passing &context to both selectors, and joining the SoftBlitStretch signature onto one line. The rest of the stretch setup, the zero-stop rule and the hand-made-loop check stay as they are. SelectRow16 sets `wide` to null for now. For 32-bit, I probably want `wide` set only when BlitUseAvx2 is true, and probably only for variants that have an AVX2 loop. Tests should clear BlitUseAvx2 and check that both paths give identical pixels. That includes row lengths that are not multiples of the vector width, masked and trans variants, and stretched rows. I also still need to check how the row functions use `wide` for stretched sources, where source stepping is not linear.